The test suite has grown tests that pin low-level details rather than behaviour. In the generalized-rectangle tests, one case fixes exact byte offsets of the rectangle's image, the version-0 block reading, and the refused images all at once. Similar narrowly coupled cases sit in the archive, sketch walk, color image, screen scope and polygon rounding tests. We want this rectangle image test gone from the suite so it stops tying the suite to the image layout and to one long combined scenario. The remaining tests should keep passing.

Right now GenRectImage.OffsetsRoundTripAndVersion0Block builds a rounded rectangle mapped through skewXform and takes its image with imageOf<zkGenRectImageSize>. It checks doubles at fixed offsets (0, 8, 16 up through 144) against the center, matrix elements, determinant, round values, half sizes, orientation and unit transform. It then checks that readImage round-trips and that readImageV0 ignores the derived bytes within the first zkGenRectImageV0Size bytes. Last, it checks that a bad radius, a NaN coordinate and a zero matrix each raise zcShapesError errors. That is a lot of layout knowledge packed into one test. Any change to where a derived value sits in the image breaks it, even when the round trip still works.

I'm dropping the whole case rather than trimming offsets out of it. The neighbouring changes in the other test files remove whole cases too. Those are the archive header refusals, the one-record-per-kind sketch walk, the color hasImage byte check, the kid scope painting, and the line-to-arc rounding tangency. So the aim is probably to clear out these cases as units, not to rewrite them. The sampling test just before it stays, and so does the ring() helper after it. Helpers such as expectDoublesAt, withDouble and imageOf may now lose their last caller in this file. I still need to check that, so that no unused-function warnings show up and no include is left with no use.

I'm not adding any new test here. Once it's gone, the test file should still build cleanly, and the remaining GenRect and GenAnnulus tests should pass unchanged. I still need to check whether round-tripping and the refused images for zcGenRect are covered anywhere else. If not, that loss of coverage is deliberate and accepted.